Typing in a very long highlighted line, one well past the long-line threshold such as a minified INI value tens of kilobytes long, is sluggish. Every keystroke seems to cost as much as re-highlighting the whole line, even when only a byte or two near one end changed. Edits should cost roughly in proportion to what changed. The colours, the token boundaries and the display columns used for painting and tab alignment must stay exactly what a fresh scan of the whole line would give, wherever the edit lands and whatever the tab width.

Today the long-line cache holds a plain vector of token runs, column checkpoints every few kilobytes, and the highlighter's end state. Nothing in it records what the line looked like before, so when the line's revision moves on the cache can probably only be rebuilt by running the highlighter over every byte. Even if only the tail were rescanned, every run after the edit would still need its start shifted. For a 90 KB line that is all the work a keystroke does, and it happens again on the next keystroke.

I want the cache to find out what changed and redo only that part. It will keep the old text and the state at the line's start, take the common prefix and suffix with the new text using memcmp in blocks, and resume the highlighter from the nearest saved point before the change. Resume points sit every kResumeStep bytes, each one a token start with its state and its run index. The run vector becomes a gap buffer. Runs before the gap store their start, and runs after it store their start minus the line's length, so an edit never moves the runs beyond it. Shifting only the runs after the change would be simpler, but it stays linear in the line on every keystroke, which is the cost I am removing. Checkpoints have to be patched too, and a tab after the change makes every later column depend on the earlier column modulo the tab width. So later checkpoints cannot always be shifted by a fixed amount; the columns have to be recomputed until their alignment matches again.

The dangerous cases are the ones where a local edit has effects far away. A `;` comment or an unclosed quote such as `'''t'` can recolour everything after it, and deleting one character can close a string that then re-joins the old suffix at a different token boundary. Edits at byte zero or at the very end, edits of tens of kilobytes, and a long line whose start state comes from an earlier line all need care. Painting has to read runs through an accessor instead of indexing a vector, so I am adding `VisibleRuns` with a binary search over the gapped runs.

The test has to check the incremental result against the whole-line answer, because that answer is the contract. I will build a random line of about 90000 bytes from INI pieces: keys, `=`, numbers in several forms, strings, comments, sections, tabs and spaces. I will seed `std::mt19937` so that failures can be reproduced, and rotate through tab widths 8, 3 and 4. One case puts the long line second, after `[Before]`, so the start state is not trivial. Over 80 steps each edit is usually small and placed anywhere. Every tenth step the edit goes near the start, and at another point in each ten steps near the end, within 5000 bytes. Every fifteenth step removes and inserts up to 20000 bytes.

After each `Put`, I will compare `LongLineCache` run by run with `HighlightTokens`, checking start, length and attribute. I will then ask `VisibleRuns` for a random window of up to 300 bytes and check that it returns exactly the full-scan runs that overlap that window. For the checkpoints, the first one must be byte 0 at column 0, the bytes must not decrease, each column must equal a tab expansion walked by hand, and the last checkpoint must lie inside the line. `SCOPED_TRACE` will record the seed and each edit, so that a failure can be replayed.

`HighlightTokens`, `LongLineCache` and `TTokenRun` are protected, so a small subclass of the test host brings them into public scope with using-declarations. The file also needs `<random>`.